The `page` command exits 0 even when the engine rejects the phrase. A script has no way to tell a good page from one that only carries an error message. It should still print the page with the message, but exit 1 for a rejected phrase.

Its errors should also match the other commands. A bad command line gives the usage line and exit 2. Verb lists named on the command line that are missing or malformed, and other file failures, should be reported and give their own exit status instead of 1.

Today RunPage receives just a verb-lists path. It prints its own usage text and returns 2 on a parse error. Inside the try it resolves VerbListsPath and writes the page using the ortho value parsed from its own arguments. Any std::exception is reported and returns 1, and everything else falls through to return 0. GetVerbPageHtml never tells the caller whether the engine rejected the phrase, so a rejected phrase still yields 0. Meanwhile 1 is taken by file errors, which makes it ambiguous.

I'll switch the signature to take TGlobalOptions, as analyse does, and use the shared helpers. UsageError covers the usage line. UseVerbLists runs before the try, and a non-zero return from it is passed straight back; per its header a named but unusable file gives kExitFile. FileError handles caught exceptions. Ortho now comes from o.ortho rather than the phrase arguments, so I'll probably need to check that main fills it from --ortho wherever it is placed. To learn whether the phrase was rejected, I'll pass a TConjStatus pointer into GetVerbPageHtml and map cs_error to kExitRejected.

Note that the output is still written before the status is checked, so a rejected phrase prints its page and then exits 1. That is what the header comment promises. GetVerbPageHtml, and any other callers of it, will have to accept the new optional parameter.

Tests should cover three cases: a rejected phrase such as `<b>` prints HTML with the message and exits 1; a good phrase exits 0; a missing --verb-lists file exits 3.